The GUI benchmarks each carry their own copy of the GTK "is this window mapped" check, duplicated word for word along with its dlfcn include. Two copies of the same toolkit probe risk drifting apart. Benchmarks should share a single definition instead.

Right now this benchmark file, and the one that times the group editor, each define a static-linkage-free IsMapped(wxWindow*). It looks up gtk_widget_get_mapped through dlsym(RTLD_DEFAULT, ...) because GTK's header is not on the include path and its library is not on the link line. Each file also includes <dlfcn.h> just for that lookup. Both files define a non-static function with the same name, which is fragile if they ever land in one binary, and it is plain duplication. I'm moving the function into the shared benchmark support source, next to RunPendingWork, and declaring it in that header with a forward-declared wxWindow. That way callers don't drag in dlfcn.

Here I only delete the local copy and the <dlfcn.h> include. The existing callers, such as the click-to-mapped status-window benchmark, keep calling IsMapped unchanged through the shared header. That header probably needs a check that it is already included here. Behaviour stays the same: a missing symbol still reads as "not mapped". A benchmark run that still reaches the mapped state is the check that matters.